Working with a memo's Lines as a whole gets slower the more lines there are. Setting Lines.Text, assigning a string list to Lines, calling AddStrings on Lines, or reading Lines.Text appears to go through the memo's whole text once for every line. Each pass reads or writes the entire window text, so loading a long log or document into a TMemo costs roughly quadratic time. These whole-list operations should read and write the memo text a fixed number of times, whatever the line count. The resulting text and line count must stay exactly the same.

The memo's Lines object is a TStrings subclass that keeps no storage of its own. Each edit other than Clear calls Split() to get the current text as a vector of lines, changes that vector, and calls Join(), which concatenates each line plus "\r\n" and passes the result to memo_->SetText. Clear and Delete override the base class, and so do Put, Get and GetCount. The whole-text paths (the text getter and setter, AddStrings, and probably Assign, which likely runs through Clear and AddStrings) seem to fall back to the TStrings base. That base most likely loops over Count and Strings(i), or calls Add once per line. Here each of those calls is a separate WM_GETTEXT, or a WM_GETTEXT plus a WM_SETTEXT, over the whole text, so the cost grows with n times the text length.

My fix is to override those paths in MemoLines. AddStrings calls Split once, appends every string from the source list, and calls Join once. GetTextStr returns Joined(Split()): one read and no write. SetTextStr loads the text into a temporary TStringList, then calls Clear and the new AddStrings. That is a fixed handful of messages, and it reuses the base list's line-break parsing, so the resulting lines match what TStringList produces. Inside Join, I split out a static Joined helper so GetTextStr can build the string without writing it. I also switch from `text += line + "\r\n"` to append, which stops building a temporary string for every line. Another option is to cache the lines inside MemoLines. I reject it because the user can edit the memo through the window at any moment, and a cache would go stale.

Assign should come out right if it is built on Clear and AddStrings. I still need to check that it does not iterate Add on its own. One edge case: SetTextStr and AddStrings both keep the trailing "\r\n" on each line. That matches how Join already writes text, so reading back Text gives the same string.

The test should hook WindowProc and count WM_GETTEXT and WM_SETTEXT messages for each path: Text :=, Assign, AddStrings after Clear, and reading Text back. It runs each path at 40 and 80 lines of multibyte text, first resetting the memo to some earlier content, and asserts that the two counts are equal. It also checks that the final text and the Count are correct.